When the installer runs in safe mode and the file system fills up while it writes the payload to a temporary file, the failed write is ignored. The cut-off file then gets unpacked as if nothing were wrong. Likewise, if the installer is killed by a fatal signal in the middle of unpacking, it exits without saying anything.

A short write should stop the run cleanly, with no half-installed tree left in place, and the error should mention a full disk as a possible cause. An interrupted extraction should tell the user that nothing was installed, where a partly unpacked tree may lie, and which helper processes may still be running.

In `extract_safe` the payload is copied into a `qv.tmp.<uname>.tgz` file chunk by chunk. The result of `write_all` is discarded with a `(void)` cast. When the disk is full, the loop keeps going, `remaining` still drops by what was read, and the shell pipeline then unpacks a truncated archive. That can leave a cut tree in place, which is worse than failing. `extraction_failed` already handles the cleanup I want: it removes the temporary extraction directory when `g_use_temp` is set and ends the program. But `extract_safe` has no `tmpdir` to hand it. So I give `extract_safe` the same `tmpdir` parameter that `extract_piped` already takes, and I update the call in `extract_archive`. When `write_all` returns less than `n`, I report the write error and close the output. I also unlink the partial safe file, close `fd`, and call `extraction_failed`. The message in `extraction_failed` currently blames only a damaged or incomplete download, which would mislead here. I widen it to name a full file system and suggest making room.

The second gap is signals. `INSTALL_ENTRY` calls `Ycleanup_init` with a null cleanup function, so a SIGTERM during extraction leaves the user with no idea what state things are in. I register a cleanup function that reports only while an extraction is under way. To know that, I keep a small global record. It holds an active flag, the directory being filled (`tmpdir` when `g_use_temp` is set, otherwise `cwd`), and the gzip and tar pids. `extract_piped` fills in each pid right after its fork succeeds.

The flag has to be cleared on every way out. That means after `move_from_temp` at the end of `extract_archive`, and at the top of `extraction_failed`. The second one matters because `extraction_failed` exits, and its exit probably runs the same cleanup path, which would otherwise print a misleading "interrupted" message on top of the real error. I still need to check how `Ycleanup_init` invokes the function on a normal exit.

One obvious alternative is to kill gzip and tar, and to remove the directory from the handler. I don't do either. The children end on their own once the installer's pipe ends close, and running a recursive delete from inside a fatal-signal path is heavy and risky. Reporting is enough for the user to act on.

I only mention a child if `kill(pid, 0)` succeeds, so a finished child is not claimed to be running. A zombie would still pass that check, which is why the wording is "may still be running". In safe mode no pids are recorded, since they stay at -1, so only the directory line appears. `tmpdir` is a pointer into `extract_archive`'s storage, and it stays valid while the flag is set.

The tests need to pin down two things. For the write failure, set `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored, run safe mode, and expect exit code 1. The output should contain "Couldn't write file:" naming the safe file, followed by "Nothing has been installed." Neither the `.tmp` directory nor the final `corvane` directory should exist afterwards. For the signal, feed `extract_archive` a pipe holding only part of the payload and have a forked child send SIGTERM after a short delay. Expect exit 1, and expect the report to name the `.tmp` directory plus both the decompressor and tar pids. Afterwards, the test should wait briefly for the gzip child to go away before the fixture removes its directories.